Generating a config with long lists, such as many kill messages, attributes or enchantments, costs more than it should. For every row the writer is given, a readable place name like "击杀信息列表第2行" is built, although that name is only ever used when a value is refused, which almost never happens. With tens of thousands of rows this is wasted work on every generation. Generation should cost close to simply appending the lines. Refusal warnings must keep naming the field or row exactly as the user sees it now.

Every ValueWriter entry point (text, quoted, number, optionValue, identifier) and the private writable and refuse helpers take the place as a std::string_view. A caller writing a list row therefore has to own a std::string holding the composed row name before the call. That means formatting a number and concatenating per row, even though refuse is the only code that reads the place, and it runs at most once per writer because only the first warning is kept. As the lists grow, that string building probably dominates next to the actual escaping work.

I want the writer to accept a place description that is cheap to pass and only spelled out on refusal. A small Place class holds a string_view of the field or list name and, for rows, the index with a flag. Place::row(list, index) constructs a row place. Place::text() builds the user-facing string, presumably the list name with a one-based row number, since top row 0 has to read as "第1行". Implicit constructors from std::string_view, const char* and const std::string& keep existing field call sites compiling unchanged. The const char* overload is what lets string literals convert to a Place at all: reaching the string_view constructor would take a second user-defined conversion. I considered passing a lambda that produces the name, but that is heavier at every call site and harder to read.

The catch is lifetime. Place is a view, so it must not outlive the string it refers to. That is fine for a parameter used within one call, but it must never be stored. Place::text() needs an implementation in the source file, and refuse must use it when composing warning_. The list-writing call sites in the config generators need a look so they switch to Place::row instead of building strings. Tests should check that a refused row's warning text is unchanged, including the row numbering, that field warnings are unchanged, and that only the first refusal is kept.